A run's record should name the parameter file only while the window title names the file the table was loaded from: after a load, or a save over that file. It should not name it after a save elsewhere, a failed load, or a reset from the table. Today the window works this out from the title's displayed text, which is fragile.

Today StartBtnClick takes the open dialog's file name and checks two things: open_file_name_ is not empty, and windowTitle() equals FromBytes(TitleWithFile(file)). Only then does it pass the file to last_run_.SetContext. This reads the answer back out of a rendered string, so it rests on the title's wording and on the byte-to-QString round trip. A title set by some other path that happens to read the same would also count. The callers already know which file the title names when they set it: ResetFromTable, ValGridExit, LoadBtnClick and SaveBtnClick all call SetTitle(TitleWithFile(name)).

I'll add a virtual on WindowSurface that sets the title from a file name. By default it just formats the title and sets it, so other surfaces behave as before. The callers switch to it and no longer include window_title.h. TMf overrides it to also store the name in an optional title_file_. Plain SetTitle clears that optional. StartBtnClick then compares title_file_ with the open dialog's name. I'll expose last_run_ read-only for the test.

The test should walk a fixed sequence of actions and check which file each press records. A table that was typed and never loaded records none. A load, and a save over the same file, record it. A save to another file records none. A failed load records none, and its title must stay as it was. A click in the grid resets the table, which empties the file name in the title and records none.